write_sheets quietly ignores mistakes in each sheet dict. Keys other than "name" and "columns" are dropped without a word, and a "name" that is not a str quietly becomes "SheetN". Users should get a warning for each of these so that typos and wrong types show up instead of silently changing the output.

Today parse_legacy_sheet_dict declares only the function name, the element, its position and the LegacySheet to fill. It checks that the element is a dict and looks up "name" and "columns". Any other key is never looked at. When "name" is present but not a str, the code takes the "Sheet{position + 1}" fallback exactly as if the name were missing. The caller has nowhere to hear about this. I'll add a ParseWarnings& parameter, so this header needs python/parse_warnings.hpp, and update the comment to say that unknown keys and a non-str name are reported. I prefer collecting into one ParseWarnings over emitting a Python warning inside the function, because write_sheets can then emit everything once, after all sheets parse, and only if none failed.

Inside the function, note_unknown_keys runs against the known set {"name", "columns"}. The prefix names the function and the sheet position so that messages from different sheets can be told apart. The non-str name warning should state the fallback name actually used. The only caller shown is write_sheets, which declares a ParseWarnings before the loop and calls emit() afterwards, returning nullptr if that fails. Any other callers probably also need a look. Tests should check that an extra key warns, that a name like 5 warns and gives "Sheet1", and that a missing name gives no warning.